Data files written by the program can contain "INF" or "NAN" when a value falls outside the double range, for example after a unit change of an extreme value. Such files cannot be read back. Data text should always be a number that reads again.

Right now DataNumberText casts the long double to double and hands it to FormatGeneral with 8 digits and a '.' separator. A value beyond the double range becomes infinity in that cast, and NaN stays NaN, so the text comes out as "INF", "-INF" or "NAN". The reader rejects those texts, and it also rejects numbers like 1E309. Entry fields and readers now keep values inside the double range. A unit conversion can still push one outside it, so the writer itself has to guard. I clamp after the cast rather than before, so long doubles just past the double maximum are caught as well. Infinity becomes the largest double with copysign keeping its sign, and NaN becomes 0.

Tests should pin down exact texts. Positive and negative infinity, and 1E4000L, should give "1.7976931E308" and "-1.7976931E308". NaN should give "0", 1E308 should stay "1E308", and 1E-400 should give "0". EntryNumberText must keep writing "INF" for the entry side. The header comment needs to describe the new behaviour.